Our test helpers live in a namespace named `testing` inside `tallyline`, which collides with GoogleTest's `::testing`. Any test that opens `tallyline` or sits inside that namespace has to spell gtest names with a leading `::`. I want the helpers under a name that cannot be confused with gtest.

The shared helpers (`TestZip`, `buildZip`, `deflateRaw`, `MemoryAssets`, `MemoryStorage`, `LocalHttpServer` and others) sit in `tallyline::testing`. Inside `tallyline`, an unqualified `testing::` finds our namespace before gtest's. That is why several tests write `::testing::ElementsAre` and why one test file declares `using ::testing::Test`. It is fragile: one missed `::` and a gtest matcher fails to resolve. I'll rename the namespace to `tallyline::test_support` rather than keep adding `::` qualifiers everywhere. That removes the shadowing at its source, and the new name says what the code is.

The rename has to reach every declaration, definition and use. That covers the open and close of the namespace in the helper headers and sources, the `using namespace` and `using` declarations, and fully qualified calls. An example is `archiveOf` in this file, which builds its archive with `tallyline::testing::TestZip` and `buildZip`. No behaviour changes, so the existing tests need only to compile and pass.